When saving a document or the state file fails, the message is put together one way if the failure comes early, before the atomic write, and another way if the atomic write itself fails. The same failed path should be described in the same words whichever step fails, so the reports stay consistent and predictable for users and tests.

Right now the `write_failed` lambdas in `write_document_bytes` and `save_state` build their text by hand: the verb, then `display_path(path)`, then ": ", then `error.message()`. The later failure from `write_file_atomic` goes through `write_failure_words` and `with_reason` instead. So the prefix for one path is made by two different routines, and they can drift apart. I'll have both lambdas start from `write_failure_words` with their existing verb ("writing " and "failed to write "), and keep appending `error.message()`. This probably relies on `write_failure_words` ending its text with the separator, which I still need to check.

`with_reason` currently takes an `AtomicWriteError` and only uses its `os_error()`. I'll narrow its parameter to `norvo::os::OsError`, so any OS failure can use it, and have the two atomic-write call sites pass `written.error().os_error()`. The declaration in the header changes the same way. In `save_state`, the `EEXIST` check still reads `written.error().code()` directly. Any other callers of `with_reason` need a look. A test should force an early failure and an atomic-write failure on the same path and check that both messages share the same prefix.